Opening a damaged compiled help file can make the help window try to allocate gigabytes. chmlib trusts the lengths the file states: it allocates a directory block, or a block of compressed data, of whatever size the file names before reading any of it. A single corrupt number can stall or kill the application instead of producing the usual "damaged help file" message. Such files should be rejected before chmlib acts on those lengths. The result should be the same clean error that other damage already produces, and intact files, including ones without compressed pages, should open as before.

Today the constructor of THelpFile checks only that the path is a regular file before it calls chm_open. The structural checks, CheckObjects and the readers after it, run only once chmlib has opened the file. That is too late for the lengths chmlib takes from the file headers. The directory header's block length and the compressed space's block and window sizes go straight into allocations. Our later checks never see them, and kMaxObjectBytes only limits the objects we read ourselves.

There are two groups of numbers, and they need two different checks. The directory layout is used inside chm_open, so I have to read it myself with a plain QFile before chmlib gets the file. The ITSF header is 0x58 bytes. It gives the directory offset at 0x48 and the directory length at 0x50, both 64-bit. At that offset the ITSP header (0x54 bytes) gives the block length at 0x10, the index root at 0x1C (signed, -1 meaning none) and the index head at 0x20. The reset table and the LZXC control data are different. They are objects in the uncompressed space, so I can read them with ReadObject after the open and before anything is decompressed. That second check becomes CheckCompressedSpace, and it runs ahead of CheckObjects. The class declaration needs the new const member. I could patch chmlib instead, or reach into its file structure after opening, but both tie us to its internals. Checking the file format itself keeps chmlib untouched.

The bounds come from the format. Directory blocks are 4 KiB, or 8 KiB from some compilers, so I cap them at 64 KiB. Compressed data comes in 32 KiB blocks, so a data block over 1 MiB is rejected. The LZX window must be a power of two from 32 KiB to 2 MiB. When the control data's version is 2, the window is counted in 32 KiB units, so I multiply by 0x8000. Other versions keep the value as bytes.

Each check has edge cases. I test the offset against the file size first, then the length against the file size minus the offset, so the sum cannot overflow. The directory must also be long enough to hold its own header. A block length of zero would divide by zero, so it fails together with the upper bound. The block count is the directory length after the header, divided by the block length. The index head must name an existing block, and so must the root unless it is -1. A file with neither compressed-space object has no compressed pages, and that is fine. If only one of the two is there, or either is shorter than its fixed fields, the file is damaged. All failures throw the existing THelpFileError, and the open failure keeps its "cannot open" message.

I store the offsets and limits in a small namespace next to kMaxObjectBytes, so the numbers are named once. I also add ReadLE64 next to the existing 32-bit and 16-bit readers.

The test should take the good compiled file and overwrite one 32-bit number at a time, placed relative to the file start, the directory, or the control data found by its "LZXC" signature. The cases are: a directory block of 0xE4E4E4E4 bytes, an index head of 7 that lies beyond the blocks, a directory offset of 0x7FFFFFF0, a window of 0x10000 units, and a window of 3. Each must end in a message and not a crash or a huge allocation. The intact file must still open.